When a programme whose source is a folder is cued to start at a set moment, only the folder's first track is prepared ahead of time. The tracks after it are lined up only once playback is under way. That risks a break in the sound at the first change of track, exactly where a scheduled programme should run seamlessly. The wanted outcome is that a cued folder plays as one unbroken stream from its moment on, with the following tracks read ahead when the cue is made. There should be no gap and no second stream at any track change.

Today a cue carries a single path plus its sound window and level word. That holds for both GstMp3Engine::cue and GstMediaDevice::cue. On the playback side, Playback::buildCue asks the loader only for the first item of the source and cues that alone. Whatever follows is handed over later through queueNext, one path at a time. In the mp3 engine, queueNext also refuses while the next track is still opening. So the second track of a cued folder only gets queued after the cued playbin has been taken over and started. The whole point of a cue is to have the first moment ready in advance, and the rest of the folder should be ready in the same way.

I want the cue to know its followers from the start. Each engine's cue gets a list of paths that follow the first one, and the mp3 engine hands that list to the cued playbin as soon as the cue's playbin is made. I could keep the cue single-track and queue the followers straight after startCued. That still leaves the read-ahead to the last moment, though, and it keeps two separate paths for the same job. Making queueNext take a list fits with this. When the track player later queues, the engine compares its list with what the playbin has already taken up. It keeps the matching head as it is and only resets what comes after, so the followers queued at cue time are not thrown away.

Choosing the followers needs care. They follow the programme's play order. With random play the order is drawn at cue time. Without loop play the list stops at the last item. It also stops at the first item that the cue's engine cannot play, because mp3-engine and media-device items cannot share a stream. The cue records the follower indices and items. importProgramme must then check that the imported playlist still has those items at those positions, and not only the current item, before it plays from the cue. If any of them changed, it drops the cue as it does now.

startCued needs a fix too. When no programme stop is set, the cue's own window end has to become the stop and stay so. Otherwise the stop is lost once the cue is dropped on takeover, and the later tracks would run on without it.

In this test file, the existing calls to cue on GstMp3Engine and GstMediaDevice now pass an empty QStringList for "nothing follows". Those tests keep exercising a single cued file as before. The fake mp3 engine records "then" followers and moves the cued list into the queue on startCued.

The new test is the real check. It copies the track files into a folder under the names a, b, c… so their order is clear. It sets up Playback with the real mp3 engine, cues the folder with a window two seconds ahead, and waits until the cue is waiting for its moment. Shortly after the moment passes, it sets the sound window, imports the programme and plays. Straight after play, the track player's queued index must already be 1. When the player goes idle, the capture must hold exactly one stream, and its frame count must match the summed track lengths within one frame. That pins down both the read-ahead at cue time and the gapless single stream.